When a section pattern is set and the view moves forward by a few lines or a screen, finding the section start that belongs above the new top line is slower than it needs to be. Small moves should only read the text they just passed, and cheaply, while long jumps stay fast. The section line shown must stay the same as today.

Today `start_before` remembers the last top line and the section start found above it. When the top moves forward, only the lines from the old top on are new. It searches for a section start by calling `search_section` backward from the new top, limited to `top - learnt.top` bytes. For a move of a line or a screen, that walks backward over text that was just read going forward. Stepping backward line by line probably costs more per byte than reading forward. When no section start lies in the passed lines, which is the usual case, the backward search reads all of them anyway.

So I want a split. When the gap is at most a fixed `FORWARD_READ` of 256 KiB, I read forward from `learnt.top` to `top` and keep the last hit. Beyond that, a backward search from the new top is likely to stop early on a nearby start, so it stays. The forward reader has to be added next to `search_section`. It must skip a partial line when `learnt.top` sits inside one, recompile the pattern if -i, -r or -u changed, and return `NO_POSITION` on pending signals. The call after it already checks `pending_signals`. Its existing handling of a hit and of the floor stays as it is. The two other calls drop the trailing zero byte limit, so `search_section` probably needs a default for `bytes`. Tests should pin down three things. The section line must match after small forward moves with and without a section start in the passed lines. It must match when the top starts mid-line. It must match after a jump larger than 256 KiB.